The page manager seeds its random generator every time it is constructed. That seeding costs more than a short read-only use of the manager does in total, for example a query's result table. The cost should only be paid once a new page actually needs a random initial version.

Right now the RzvPageManager constructor seeds a std::mt19937 from RzvRandomSeed() in its initializer list. The generator is used in AddPage, to pick an initial page version between 0 and kMaxInitialPageVersion. A manager that only reads never calls AddPage, yet it still pays for the seed. The header comment says this costs more than a short read-only use of the manager. I'll make random_ a std::optional<std::mt19937>, which needs <optional> in the header. AddPage will emplace it on first use and then dereference it. The constructor then only clamps cache_capacity. RzvLocalCursor does the same thing when it names a temporary index, so both follow one pattern.

There seem to be no threading concerns beyond what AddPage already has, though I should check how it is synchronised. Versions stay random. Only when the seed happens changes, so nothing that depends on the seed's value should notice. A test here mainly needs to confirm that pages added after construction still get versions in range, and that a manager used only for reads works unchanged.